Each of the Sector setters that take ownership of a new object (backdrop, starfield, light, tile map, comet, wormhole) repeats the same two steps: free the old object, then store the new one. The duplication is noisy and easy to get wrong when more owned members are added. I want one shared way of doing this, with no change in behaviour.

Today each of setBackdrop, setStarfield, setLight, setTileMap, setComet and setWormhole calls deleteOne on its member and then assigns the incoming pointer. deleteOne already deletes the object and nulls the slot, but the nulling is pointless here because the very next line overwrites it. The pair is copied six times. I'll add a small template next to deleteOne that deletes what the slot holds and stores the replacement. Each setter then becomes a single call. I'm keeping raw owning pointers rather than switching the members to std::unique_ptr. That would ripple into the destructor and into every place that reads these members, which is a larger change than this cleanup warrants.

Edge cases keep their current behaviour. Passing nullptr still frees the old object and clears the slot. Passing the pointer the slot already holds still deletes it and leaves a dangling pointer, exactly as the present code does. A test should check that calling a setter twice frees the first object and keeps the second, and that setting nullptr releases the current one. Running it under a leak checker is the easiest way to verify this.